Every edit that can be refused as too large describes the same edit twice. It builds one description to work out the largest value the box takes, and another, with its own copy of how to apply the value, for the edit itself. The two copies can drift apart, and the generic edit path has to allow for a description with nothing to retry. I want each edit described once and used for both the too-large refusal and the attempt. The messages and the values accepted or refused must stay exactly as they are now.

Today each site that can refuse a value as too large, such as editModelTable, editAgeCount, editBirths and planInput, writes out a Retry literal for refuseTooLarge with typed set to the domain's highest value. It then writes a second Retry with the typed value and passes tryEdit a separate lambda, such as with(*v) or with(v), that applies the edit. The current value, the with function, the whole flag and the wording are repeated in both literals. The lambda repeats what the second Retry already knows. Nothing ties them together, so a later edit to one site could change one copy and not the other.

The fix I want is for each site to build a single Retry holding the value actually typed and to hand it to both calls. Two things make that work. First, refuseTooLarge takes the Retry by value and overwrites typed with d.highest itself. That is the only way its view differs from the edit's, and it keeps the rule "search up to the domain's top" in one place, not at every call site. Second, a tryEdit overload that takes only a message and a Retry applies edit.with(edit.typed), so the separate lambda goes away. I am replacing the old two-argument overload, which padded out an empty Retry, and not keeping both. An empty Retry is exactly what forced tryEdit to check larger.with before calling largestTaken. Once every Retry carries a real with, that check can go, and the condition becomes just notFinite. Before I drop it, I need to look for any other callers of the old tryEdit(message, apply) form anywhere in the class. Each of them must now supply a real Retry, or they will no longer compile.

planInput is the exception that keeps an explicit apply. Its with goes through take(shortestText(value)), and the edit must be made with the text the keeper typed, not a re-rendered number. So it still passes the lambda that calls take(typed), along with the shared Retry. Its typed value is now.value_or(0.0). When now is empty, the too-large branch is not taken anyway, because the condition requires now. So the 0.0 only reaches tryEdit's Retry, as the old second literal already did.

changeNumYears needs a check. It used to apply with(years) while its Retry said typed v. After the change the edit runs with(v). Since with does static_cast<int>(more), this matches only if years is the integer part of v, which I believe it is. I need to confirm how years is derived before relying on it.

The numeric guards stay as they are. The "> highest" test still comes before the domain check, and the column-1 complement check in editModelTable is unchanged. Declaring the Retry before the first guard is harmless, because it only captures values already computed.

Tests should pin down that behaviour is unchanged. A value above a domain's highest should still produce the message naming either the domain's limit or a smaller largest-taken value. A value inside the domain whose figures overflow should still name the largest value taken. changeNumYears with too many years should still name the most years whose figures are finite. A plan box edit should still be applied from the exact typed text.